When exporting the drawing as a metafile fails, the message shows only "Fehler" and a bare number, for example "Fehler 36". The user cannot tell what went wrong or which file was meant. The message should also give the system's description of the error and the target path, the way a failed document save does.

In MDEMetafile_Click, writeFileAtomically already returns a non-empty string when it fails and fills errorNumber. We only test that string for emptiness and then throw it away, so the prompt text ends up as "Fehler " plus the number and nothing else. The cause is just that the text is discarded. I'll keep it in a local, error, and build the message as "Fehler N: <description>", then a newline, then the path. That matches how a failed document save is described, so the two messages read alike. I'm leaving the caption, the icon and the atomic write as they are, so a failure still keeps the old file intact.

The test should check the full text for the long file name case, "Fehler 36: File name too long" followed by the name. It should also add a target inside a folder that doesn't exist and expect "Fehler 2: No such file or directory" plus that path. Both cases depend on the description string the system returns.